Placeholder room pictures fall short in two ways. A picture several rooms draw (one room reusing another's) outlines nothing. Hotspots that a room only adds later, such as an exit that opens once something is seen, are drawn the same as those there from the start. The shared pictures should show every room's hotspots, named with the room. Later hotspots should stand apart and say when they come, so the demo art is useful for checking layouts.

Right now `spotsOf` takes an `Outlines` mode of Table, StandIn or None. None covers a backdrop that no room of its number draws, and it outlines nothing, so a picture shared by several rooms comes out bare. `Spot::name` is a `const char*`, so a label cannot carry a room name or a "when" suffix. Tables are gaining a `later` list of `LaterRow` entries, each pointing at an exit or feature with a `when` text, and nothing draws those rows apart. I'll drop None and make the name a std::string. Each table row gets its room in parentheses when the picture is shared, plus ": when" if it matches a later row by name and rect. Later spots are drawn with a dashed frame.

In the header I'm declaring `SharedPicture` (the number plus its rooms, the room of that number first), `sharedRoomPictures`, `sharedPictureLabels` and `roomPictureOutlines`, so tests can reach them. Tests should run every shared picture through the label-placement check. They should also confirm that a later outline's left side has exactly (h+7)/8*4 drawn pixels, while solid outlines stay unbroken. That case covers both a table row listed as later and a later row of the room's own.